Start-up is slow, and it builds windows the user may never see. Every window class is made when the program starts, including a start-up copy of each dialog that is never shown, because every opening of a dialog makes a fresh one anyway. The main chain windows (password, start, change password, and each kind's menu, create, open and card) also build all their controls up front. I want start-up to make only the chain windows, in the same order as now. Each of them should build its controls once, the first time it is actually needed.

Today Windows::createAll walks WindowClasses::startUpOrder and makes a window for every step. For single-class steps it calls step.single and names the window after its class. For role/kind steps it calls WindowClasses::create. It then files the result by role, and the switch's default case quietly keeps dialogs nobody will show. So every dialog class costs a construction at start-up for nothing. The chain windows are made there too, and they probably build their whole control tree at that point. The cost is paid whether or not the user ever gets to, say, the DVD card.

I will keep one list of every window class, since tests and the screenshot tool need to walk all of them. Each StartUpStep gets a flag saying whether it is a chain window, and createAll skips the steps where it is false. The flag has to be known before the window exists, so I cannot find it with a qobject_cast on a made window. For single steps I turn single into a template and set the flag with std::is_base_of_v<ChainWindow, Window>. For role steps, of sets it true for Menu, Create, Open and Card. Making a window from a step is now needed in three places: createAll, the tests, and the screenshot tool. So WindowClasses gets a make(step) that does the naming once. With dialogs gone, the role filing in createAll becomes a plain if/else over the four chain roles, with Card as the last case.

Deferring controls is the other half. The Windows accessors (password, avvio, cambiaPassword, menu, create, open, card) hand out a window to someone about to use it, so each one should ensure the controls are built before returning. menus.value(kind) and the other lookups give nullptr for an unknown kind, so that helper must let null through. The accessors are not the only way in, though. Windows::all() hands out raw windows that anyone can show, so ChainWindow itself also has to build its controls just before it is first shown. That needs a look in ChainWindow. Whatever builds the controls must run only once, because a window handed out repeatedly or shown many times must not gain a second set of children.

Other callers change with this. The screenshot tool used to iterate Windows::all() and relied on the dialogs' start-up copies. Now it walks startUpOrder: for chain steps it takes the next window from all() in order, and for the rest it makes the dialog itself, with no opener, owned by a unique_ptr so it is freed. In the new-kind test, the full class list (37 + 9) now comes from startUpOrder via make, and Windows::all() holds only 15 + 4 chain windows, with the four new kind's chain windows last.

In this test file, the old single test splits into three. The first checks that make over every step gives a window whose class name equals its object name, that the chain flag agrees with qobject_cast<ChainWindow*>, and that the full class order is unchanged. The second checks that start-up makes exactly the fifteen chain windows in order, none visible, and that the short date format is still dd/MM/yyyy.

The third pins down the laziness. Right after start-up no window in all() has any child widgets. Asking for the Libri card gives exactly one txtTitolo line edit, and handing it over from avvio and closing it twice still leaves exactly one. The window right after the DVD menu in all() is TfrmCreaDVD, and it starts childless. Calling show() on it directly, bypassing the accessors, gives it a visible txtFile. That last check is what proves the show-time hook exists, not just the accessor path.